In this mixing routine, every sample recomputes the amplitude factor (keep + depth × amp) once per source. In the common default setup, every source sits at the same envelope depth, so that work is repeated for nothing. The mix should compute that shared factor once per sample and give exactly the same output as before.

Right now the templated mixer copies keepBoth, depthBoth and sources into per-source arrays. Then, for each pair of samples, it builds keep[j] + depth[j] * a for every j, multiplies that by the source pair, sums the products and scales the sum by gain before storing. When all kCount sources have identical keep and depth vectors, as in the default setup, those kCount factor computations all produce the same V8. I can detect this once, while copying, by comparing each keep[j] and depth[j] to entry 0 with Lanes8::Any over the lane-wise inequality. The uniform case then gets its own loop that computes the factor once and accumulates from[j] * factor.

I keep the per-source multiply rather than summing the sources first and multiplying once. That keeps the floating-point operations in the same order as the general path, so the uniform path gives bit-identical results. The non-uniform path stays unchanged. A test should mix with equal and unequal depths and check that the output matches the per-source formula exactly. Since the check is lane-wise, it should also cover vectors that differ in only one lane.